The socket class holds its stream-mode state through a raw owning pointer that has to be freed by hand. That invites leaks or double frees if a path skips the cleanup or an object is copied. Ownership of that state should follow the socket's lifetime automatically.

Today `m_stream` is a plain `StreamState*` that starts as nullptr, and `FreeStream()` in CUSocketStream.cpp is what releases it. `StreamState` is only forward-declared in this header, so a `std::unique_ptr<StreamState>` with the default deleter won't work. Its destructor would be instantiated wherever the socket is destroyed, where the type is incomplete. I'll use a small deleter struct whose `operator()` is declared here and defined in CUSocketStream.cpp next to the full `StreamState`. That keeps the struct hidden and avoids moving the socket's destructor out of line. The header also needs `<memory>`.

Every use in CUSocketStream.cpp then has to change. Raw assignments become `reset`. `FreeStream()` should reset the pointer. Null checks can stay as they are. The class becomes move-only, so I should probably check whether anything copies a socket. The tests in the related files will use `Socket.get()`, which suggests owners elsewhere are moving to `unique_ptr` as well. A test should show that opening and closing a stream connection, and destroying a socket with a live stream, frees the state exactly once.